The quota windows keep their rate tables inline in the C++ window definitions. Take the wire-gabion stabilisation window, with its φ0.6 × 4 m and 6 m columns: to check or correct a figure against the quota book, someone has to edit and rebuild source. I want every window's rates kept in a plain per-form data file, so the numbers can be reviewed and fixed as data. The window definitions should describe only what each output means.

Right now each output in kWireGabionStabilisation carries its own rate vector, one value per variant in the window's variant order: the 8# wire, the φ6-12 round steel, the pebbles and the base price from basePrice. So every QuotaOutput mixes what the field is with the numbers it uses. The shared header says so too: its comment puts the rate table in the window, and QuotaOutput has a rates member. I'm moving the rates into data/quota/<form name>.csv, one row per output and one column per variant. That way QuotaOutput keeps control, label, tag, name, unit, the grid position and its format string. I considered keeping the inline vectors and only checking them against a file, but then the same figures would live in two places.

For this window, I drop the rate values from the three material entries and from basePrice, leaving the labels and positions as they are. I also change the comment so it points to 铁丝石笼稳管.csv. The CSV has to keep the values exactly as the quota book gives them, 238/357, 159/238.5, 12.44/18.66 and 3571.05/5356.58, in the same column order the tests use (4 m is column 0, 6 m is column 1). The loader still needs a look: it should fail clearly on a missing file or a row whose width doesn't match the variant count. A test should run the window with each option and check that the outputs match what the old inline rates produced.